While a slideshow is being rendered, only the next photo is prepared ahead of time. When several slow photos follow one another, for example metafiles that draw until they hit their time limit, they load one after another, and the encoder stalls at every photo change. A failing photo also breaks the prefetch, so the photo after it gets no head start. I want slow photos to render several at once, ahead of the one being shown, including right after a failure. They must still be taken in album order, and the skipped list must keep each photo's reason.

Today the class keeps one prefetched picture, nextSlide_, with one worker, one future and one prefetchWhy_, all tied to a single slide index. The sequencer uses the prefetch only when prefetchSlide_ matches the slide it wants. Otherwise it drops the prefetch and renders on its own thread. It starts a prefetch for k + 1 only after slide k has loaded. Two things follow. At most one slow metafile is ever in flight beside the current one. And the single shared decodeBuffer_ means only one render can run at a time anyway.

I want a small ring of look-ahead slots, capped at a few (kMaxSlidesAhead) and sized at the start of a run from hardware_concurrency. Slide s lives in slot s % slidesAhead_. Each slot owns its worker, picture, decode buffer, failure reason and future. aheadNext_ tracks the next slide to start. The sequencer fills the ring before it takes slide k and again after it takes it, because that slot is now free. An invalid future means the slide was not started, so the sequencer renders it inline into the slot. On success it swaps the slot's picture into curSlide_, so buffers stay in their slots. Keeping strict slide order here keeps the skipped list and its reasons in album order. A failed slide whose failure comes from stop_ must end the run instead of being counted as skipped, since it may never have been tried.

At the end of a run, DropAhead waits for every slot. I stop every slot's worker and free every slot's picture and buffer. The tests should count child processes to show that two or more metafiles draw at once, including after leading failures. They should check the skipped paths and "too long" reasons in order. They should also check that destroying the object mid-run ends it exactly once. The child-process counter moves to the shared test helpers so both suites can use it.